Every table that finds a player by name (roster, season players, bench votes) hashes the same name again on every player line read. A season's read spends needless time on this repeated hashing. The name's hash should be taken once, when the line is split, and then shared by those lookups, with identical results to today.

Today Roster::FindOrAdd and SeasonPlayers::Add each call KeyIndex::Hash(name) themselves before probing their index. BenchVotes::Record takes the name without its hash too. The split of a player line already has the name in hand, so I plan to hash it there and store the result on PlayerColumn as name_hash. Its default is KeyIndex::EmptyHash(). The lookups then take the hash as a parameter. I am not caching the hash inside each table, because the same line feeds several tables and the split is the one place they all share. The usual found-case gets a small inline path. The rare insert stays out of line.

The risk is a hash that does not match its name. Then a lookup silently misses, and the player gets added a second time. So the tests on this file should pin down that home.name_hash and away.name_hash equal KeyIndex::Hash of their names. That check belongs in both the fast split test and the stray-header test, since tables are built from both readings. It should also hold for an empty away or home name. Callers of the changed signatures elsewhere still need a look.